The crust sheet test checks only that the water and heat balances close in every row. It does not catch a crust that takes up water from the freezer's cold air: the sides of an element are much colder than its top. The test should fail when any part of the crust gains water.

The parameterised crust sheet test runs every case and checks each row of results up to the last one. It bounds the water balance at 1 percent and the heat balance at 3 percent. A balance can close while the crust's water content grows. That happens if the cold sides of an element condense water from the air while the hot top dries. Nothing would flag that, and the header comment says the film at the surface dries up within a sub-step, so any water gain should be visible.

My plan is to also require, in every row, that ResWater[k].Max is no higher than ResWater[0].Max, the starting maximum. Checking the maximum catches a local gain anywhere on the sheet, which a mean would hide. I add a sentence to the comment above CrustCase stating the expectation. Whether the solver already keeps the cold sides from condensing, including at the fixed 0.1 s step, still needs a look elsewhere.